Node discovery currently returns as soon as the 127 device-type requests are sent. At that point drives have not had time to answer, and the last requests may still be waiting in the controller's queue. Callers that read the answer list right after the call miss drives that are present. The probe should come back only once every node has answered, or once late answers can no longer count as in time.

Today probe() clears the answer list, sends one SDO upload request for 0x1000:00 to each node ID from 1 to 127, and returns. Answers are appended later by the receive thread. A send only queues the frame, and a drive needs a few milliseconds to reply, so anyone inspecting answeringNodes() straight away sees a list that is too short. Sleeping a fixed time in every caller would spread that knowledge around and still ignore how long the requests take on the wire. So I put the wait inside probe(). It ends early when all 127 have answered, which means waitForSize on the node list. Otherwise it ends at a deadline of kProbeAnswerWindow, 50 ms, after the requests have left.

"Left" is the later of the last send's return and the start time plus the worst-case wire time for 127 eight-byte frames at the bus bit rate. I guard the division with max(bitrate, 1). That needs a bitrate_ member. The string-based connect sets it. A bus handed over already open has no rate I can read, so I assume the panel's 1 Mbit/s. A test should check that a slow drive answering inside the window is listed when probe() returns, and that probe() returns early when every node answers.